The sources are wrapped at a narrower line width than the project now wants, and the layout is uneven. Function signatures such as the FITTINGPARAM entry point and its callers spread over more lines than needed, short conditions are split in two, and trivial switch cases take three lines each. This makes the fitting code longer and harder to scan, and it makes diffs noisy whenever the formatter and the hand layout disagree. The file should match the project's wider, uniform formatting, with short cases kept on one line. Behaviour, the exported interface and messages must stay exactly as they are.

FITTINGPARAM is laid out for a narrower line limit than the project wants. Its extern "C" signature wraps its ten pointer parameters over five lines. The capacity check, which compares NP against 3 and kParamRows, NM against 0 and kMaxModes, and count against 0 and kMaxIntervals, breaks across two lines. In the per-mode switch, the NORMAL, ROSIN_RAMMLER and default cases each take two or three lines for a single statement and a break. Nothing here is wrong in logic. The only problem is layout that no longer matches the style the rest of the project is moving to.

I want the file to look as the formatter produces it under the wider style: parameters packed to the longer line width, the guard on one line, and one-statement cases written as the label, the statement and the break together. The LOGNORMAL case keeps its multi-line body because it does three things. I would rather run the formatter than hand-edit, so the result is reproducible and a later formatting pass leaves it unchanged. Reflowing only this file would leave it out of step with its neighbours. So the header that declares AUTOFIT_SETUP, the fuzz target that calls FITTINGPARAM, the lane and plain sum routines, and the objective tests all get the same treatment. The style settings themselves probably need to change too, and I should check where they live.

Every token has to stay the same. The exported name, the parameter order and the types all remain, so the C ABI and any Fortran-side callers are unaffected. The stderr message string for the capacity refusal must keep its exact text, including its split literal. The lock on engineMutex, the 64-bit count, and the early return that leaves CRITERION untouched keep their meaning. I need to be careful that the reflow only changes whitespace and line breaks and never reorders anything.

For testing, nothing new is needed. The existing build and unit tests, including the Objective tests whose loops are reflowed, should pass unchanged, and the fuzz target should still compile. A formatting check that passes on the whole tree afterwards would show that the style is applied consistently.